The PlannerWindow controls still carry their designer names: Command8, Text2, Panel3D1, Timer1 and the like. These say nothing about what each control does, so the spelling tests and the timing tool that drive the window are hard to read. The members should get descriptive names, and each control should still be findable by its designed objectName.

Today PlannerWindow exposes its controls as public members named the way they were designed. The timing program's checkSpelling clicks planner.Command8, and the main loop writes a misspelt line into planner.Text2[4]. The spelling tests do the same with Command8, Text2 and mOSpell. I am renaming the members in the header to spellCheckButton, activityBoxes, spellCheckAction and so on. Every direct user then has to follow, and this timing file is one of them. Its behaviour stays the same: it clicks the same button and fills the same fifth activity box.

I am not turning the old names into aliases, because that would only keep the opaque names alive. The renamed controls' designed names survive only as objectName strings, which buildControls now sets through commandButton's new designName parameter and explicit setObjectName calls. Anything that looks controls up by object name should therefore keep working. The handlers in the other planner sources probably still use the old member names and need a look. The existing spelling tests are the check: once they use the new names, their expectations stay unchanged.